The test that checks each modal box lies whole on the screen's free area finds the window manager's frame by running the X11 tools xprop and xwininfo and parsing what they print. On a machine without those tools, or on a display that is not X11, the frame never appears and the test fails with "was never framed", or it fails for reasons unrelated to the boxes. The check should work wherever the test suite runs. It should wait long enough on a slow display, and when a box does lie off the screen, the failure should give the frame's size and position.

Today frameOf starts two external processes for every call, xprop for _NET_FRAME_EXTENTS and xwininfo for the absolute position and size. It parses their text and grows the area by the extents. It returns an empty rectangle unless there are exactly four extents. checkWhole polls it and accepts the frame once it is non-empty and the same twice running, with a 5000 ms timeout. All of this depends on the X tools being installed, on an X server being there, and on the manager setting _NET_FRAME_EXTENTS. Any of those missing looks the same as a box that was never framed.

Qt already tracks the frame. QWidget::frameGeometry gives the framed rectangle in device-independent coordinates, and so does geometry for the client area. I can multiply the top-left and size of the frame by devicePixelRatioF to get the screen's pixels. That is the same unit checkWhole already uses for the free area and the logged sizes, so the comparison stays consistent. The other windows code, FormWidget::keepOnScreen, trusts frameGeometry too, so the test then measures the same thing the game relies on. I prefer this to keeping the tools as a fallback, because that would still leave two code paths and the parsing.

frameGeometry has a catch: until the manager has framed the window, it just equals geometry. So "non-empty" no longer means "framed". I will treat a frame that differs from modal->geometry() as framed. The manager may also still be moving the window, and Qt learns of the extents asynchronously. So one repeat is too little. I will count consecutive polls in which the frame differs from the geometry and equals the previous poll's frame, and reset the count to zero otherwise. I will require six in a row. The comment will say a third of a second, which assumes QTRY's usual poll interval of about 50 ms. The timeout goes up to 10000 ms, since the wait is now longer and slower displays need the margin.

One edge case: a manager that draws no frame at all would leave frame equal to geometry forever, and the test would time out. I accept that, because the test is about framed windows. Another point is rounding. Multiplying QPoint and QSize by a fractional ratio rounds each part, so at fractional scaling the edges may be off by a pixel. The free area is converted the same way, so the two should match.

With the process gone, the QProcess include is no longer needed. The window's exposure wait earlier in the test also gets a longer timeout, 20000 ms, for the same slow-display reason. When containment fails, the message should carry the frame's width, height and position, so a failure can be read without rerunning the test with the log.

The test should still pin down that every box's frame, once stable, lies within availableGeometry in screen pixels, and that every visible labelled button is on the screen. The test should now do this without any external program.